Every command class in the shell defines its own private copy of the "提示" caption string for its message boxes and refusals. These copies are identical, and a new command can easily pick a slightly different caption by mistake. All the shell's notice boxes should draw on one shared caption, so the wording stays consistent and only has to be changed in one place.

In this file, IntakeDeletion keeps a file-local kCaption set to "提示" inside an anonymous namespace. It uses that caption for the two refusals in apply, one for a missing intake record and one for a quantity that is not a valid number, and for the success message in finish. The same anonymous-namespace constant is repeated in the goods return, factory transfer, card replacement, goods edit, card loss log and SMS settings files. The duplication is the whole problem. I'll delete the local definition and the anonymous namespace that only held it, and point every use at a shared kNoticeCaption. The caption text, icons and message strings stay exactly as they are.

kNoticeCaption has to be declared in a header that this file already reaches, probably next to Refusal or Prompt through the context or commandrunner includes. I need to check which header that is, so I don't add a redundant include. Another file drops a small helper that wrapped kCaption along the same lines, and some files also move membersChanged signalling to ShopEvents marks inside the transaction. That part doesn't touch this file. A test should confirm that each refusal and the success prompt still carry the caption "提示".